The dispatcher asks each plugin for its follow-up list after every run, and that list is copied out each time. On long chains this allocates for nothing. Plugins should hand out a list they keep for their lifetime, and the dispatcher should read it in place.

Today `Plugin::next_plugins` returns a `std::vector<std::string>` by value. `guarded_next_plugins` wraps that call in a try/catch and returns that same vector, or an empty vector when the plugin throws. Then `run_plugin_chain` stores the result in a local `follow_ups`. So every chain step copies the vector and all of its strings, even though most plugins return the same fixed list every time. I am changing the virtual to return a const reference. The default implementation returns a function-local static empty vector. `guarded_next_plugins` follows suit and uses its own static empty vector for the failure path, so it never hands back a reference to a temporary.

The risk is lifetime. `follow_ups` is now a reference into the plugin, so it stays valid only while the plugin lives and leaves the list alone. The header comment states that contract. Every override has to change its signature, including `FakePlugin` in the tests, which returns its member `follow_ups`. Any other plugins probably need a look too. Tests should check that a throwing `next_plugins` still records a failure and yields no follow-ups, and that follow-up routing still works.